CUIString grows from its inline buffer onto the heap in many ways: construction, cut assignment, Append, operator+, adding one character at a time, Replace, Format, reassigning into an existing block, and copying. Nothing checks that every heap block has room for the terminating zero at the lengths where growth happens. An off-by-one there writes past a malloc block. I want each path pinned at those lengths.

CUIString keeps short text in an inline buffer of MAX_LOCAL_STRING_LEN characters and moves to the heap beyond that. Every path that grows the string computes its own size, and a block sized to the character count instead of count plus one is exactly the kind of bug that goes unseen. The wide terminator lands just past the block, and reads still return the right text. This test program runs with a checking allocator that notices a character written past a malloc block when the string is freed. So a test only has to drive each growth path to the right lengths and then let the strings go out of scope. I still need to look at whether the allocation paths in CUIString itself are all sized correctly.

I pick lengths just below, at and just above the inline limit (62 to 65), around the next doublings (126 to 128), and 255. For each length I build the same text through every path: the pointer constructor, Assign with a cut length from a longer source, Append, operator+, repeated operator+= with a character, Replace doubling a run of x's (plus one character for odd lengths), Format with %s, a shrinking Assign into a block already allocated for 40 more characters, and a copy. Each result must have GetLength equal to the length and text equal to the expected string. I also check IsInline on the assigned string against length < MAX_LOCAL_STRING_LEN, so the lengths really straddle the boundary. The test relies on Repeat(wchar_t, int) and IsInline helpers in this test file, which I should confirm exist.